When a colour field gets focus, its text is highlighted, but on Linux/X11 desktops that highlighted text cannot be middle-click pasted elsewhere, as text selected with the mouse can. Users copying a colour value into another program expect this to work.

Right now HighlightText freezes capture, then takes the focused widget. If it is a QLineEdit, it calls selectAll on it, and that is all. A selection made by the program this way does not reach the desktop's primary selection. A selection made with the mouse does. So middle-click paste in another app gives whatever was selected before, not the colour text the user sees highlighted.

The fix is to write the selected text into QClipboard::Selection myself, right after selectAll. I won't touch the normal clipboard, because overwriting Ctrl+V contents would be rude. I guard the write with supportsSelection(), since Windows and macOS have no primary selection. I also skip it when the box has no selected text, so an empty field doesn't wipe the user's selection. If the focus isn't a line edit I return early, as before. A test should pin down that focusing a field puts its text in the Selection mode where it is supported. It should also check that an empty field leaves the Selection untouched.